When a settings image has VOX compare values without their valid mark, the selection lists already show the defaults, but `normalize` probably writes the old bytes back. The output should carry the defaults and the mark, so that the file matches what the program shows.

The `normalize` command seems to run the same refresh the program uses and then write the image. Out-of-range list values are already rewritten: 0x130 from 19 to 4, 0x369 from 147 to 149, 0x36B from 0x80 to 0x10, 0x3E9 from 0xF1 to 0xC1. The VOX compare bytes at 0x194 and 0x19D depend on a mark at 0x19E. When that mark is missing, the lists display defaults but the image still holds stale values. The file then disagrees with the screen. I will make the refresh store the defaults, 170 and 35, and set the mark to 0x5A when it is absent. A display-only fallback is not enough, because it leaves the two out of step.

The repair has to stay narrow. The refresh tests elsewhere say a disabled control keeps showing its stored value and that disabling changes no stored bit. So the default should be written only when the mark is absent, never because a control is off. I need to check that a valid mark leaves both values alone. The CLI test should feed 100, 100 and 0xFF into those three addresses. It should expect 170, 35 and 0x5A, next to the list repairs already checked.